Every script call that has locals currently allocates a fresh locals object and frees it again when the call returns. In call-heavy code this is allocation churn on every call. When script objects are off, calls should reuse locals objects instead. Behaviour must stay the same: each call starts with unset locals, and closures keep their maker's locals.

Today EnterCallee gives a script with `callee.locals > 0`, or any script when g_ScriptObjectsInUse is set, a fresh VM_CreateLocals object. PopCallRecord then hands it to ZKObjectBase::Free unless `localsOwnedByCaller` is set. With script objects off, nothing outlives the call except a function made inside it, and JS_ScriptRef already marks that case. So I can keep a stack of locals objects with their slot arrays and leave them out of the object table. I mark them with a new OBJECT_FLAG_CALL_LOCALS. VM_TakeLocals pops one from the stack and VM_GiveBackLocals pushes it back. Objects that are not kept still go to Free.

On give-back the values must be released and the slots left unset. The next call then sees "not set before reading it" and does not read stale data, and held strings drop their references. JS_ScriptRef has to call VM_KeepLocals so the captured object becomes ordinary and goes into the table. Built-ins that run script code in the middle of a call nest on the same stack, so a counter of objects in use helps the tests. Tests should check that locals read as unset again after a call with values, strings or errors, that refcounts come back down, that an outer level's locals survive nested runs, and that closures survive reuse.